The windows decide their caption font once, by scanning the installed families when the first font is built. That choice is cached for the whole process. If none of Verdana, DejaVu Sans or DejaVu Sans Condensed is listed, the font becomes a hard-coded "Sans Serif" family name. Font selection should follow the normal ordered fallback over those faces instead. Centring a window on screen should also respect the window's layout direction.

Today uiFontFamily() walks Verdana, DejaVu Sans and DejaVu Sans Condensed against QFontDatabase::families(). It caches the first match in a function-local static and builds a QFont from that single name. Because the result is a single string, the font carries no fallback order. If the database has not yet registered a face when the lambda first runs, the wrong answer is kept for the life of the process. The final fallback is the literal "Sans Serif" rather than whatever Qt's own SansSerif style hint resolves to. I will replace the cached lookup with uiFontFamilies(), which returns the ordered list, and have uiFont() call setFamilies(). Qt's matcher then picks the first installed entry and falls back through the existing SansSerif style hint. This also lets me drop the QFontDatabase include here. For centreOnScreen I will use QStyle::alignedRect with the window's layoutDirection() instead of moving a hand-built QRect's centre.

The header comment and the declaration change to the list-returning name, and every caller of uiFontFamily() needs updating; the main-window font test is one of them. That test should check two things. First, each control's font().families() equals the list. Second, QFontInfo reports the first listed family that is actually installed, and it should fail if none is installed, since the comment promises DejaVu Sans at least. Size 8.25 and non-bold stay asserted.